The test suites abort under AddressSanitizer. Whenever an allocation size is merely too large rather than arithmetically overflowing, ASan kills the process instead of letting the allocator throw. The sanitizer build should run cleanly. Normal builds should still check that oversized reservations come back as OutOfMemory errors.

The invalid-builder suite has a "buffer_too_large_to_allocate" case. It sets buffer_size to 1 << 50 and expects ErrorKind::OutOfMemory mentioning "insert buffer". That works only if the allocation failure reaches the builder as a catchable exception. Under AddressSanitizer a failed allocation ends the process, so the whole test binary dies. I'll compile that case out when __SANITIZE_ADDRESS__ is defined. The "buffer_overflows" case stays, since it fails in the arithmetic before any allocation. The buffer and level tests have the same problem with their 1 << 45 sizes and need the same guard.

I'm also adding a case with input_shape zero and buffer_size at the uint64 maximum. It should report InvalidValue naming "input_shape", not an out-of-memory error. That pins down that the builder reports the invalid shape instead of the buffer-size failure, and the case runs under every build.

Separately, the routed_level helper writes w[i * dim + i] for every bucket. When n_buckets exceeds dim, that index can run past the end of w. ASan would flag this, so the loop must also stop at dim, and its comment should say so.